The scraper works on the page as wide text, yet the shorthand's HTML parser needs UTF-8, so a shorthand scrape holds the page twice and converts all of it, and the parser's byte offsets have to be mapped back to character positions. Large pages pay for this in memory and time. I want the page kept as UTF-8 from decoding through every search, with only each item's own texts made wide. Matching must stay character-exact, and diagnostics must still quote whole characters and place the caret at the right character column.

Today `decodePage` hands back the page as a wide string, and `Scraper::scrape`, `channel`, `scrapeItems`, `section` and both item finders take `std::wstring_view`. The pattern matcher and `LiteralPiece` search that wide text. `ShorthandFinder` is the awkward part. It keeps `text_` as the wide view and also builds `parsed_` with `platform::toUtf8(text)` for `HtmlDocument`. To quote the page in `mismatch()` it turns the parser's byte offset back into a character index with `characterIndex`, which counts the bytes that are not continuation bytes.

The page is already bytes when it arrives, so the wide form buys nothing except two copies and a conversion in each direction. I'd rather go the other way: `decodePage` produces valid UTF-8, and every search runs over `std::string_view`. Captures are widened only when an item's text is built, for example through a `wideCapture` on the match, as `pageTitle` will need. The alternative the code suggests, keeping the wide page and converting only for the shorthand, is exactly the doubling I want to remove. `characterIndex` can then go, and `pageExcerpt` takes the byte offset directly. `pageExcerpt` probably has to do the character counting itself for the caret, and that needs a look.

Matching on bytes raises its own cases. UTF-8 is self-synchronising, so a literal that starts on a character boundary can only match at a boundary. The risk is in code that looks at a single byte, such as a first-letter skip or a case fold. The pairs to check are é against è, which share the lead byte C3, and U+1F600 against U+1F601, which share their first three bytes. Case-insensitive folding must still apply only to ASCII or to whole characters, never to lone bytes. Whitespace runs must still let "😀 b" match "😀\nb".

The work bound changes meaning. `workLimit` now multiplies by bytes, so the header should say "steps per byte". The bound becomes a little looser on non-ASCII pages, which is fine for linear searches. `setWorkBound` keeps its `perCharacter` parameter name for now.

Diagnostics have to keep speaking in characters. When a pattern expects è and the page has é, the message must show `é`, not a broken byte. The caret column under the excerpt must count characters, because a page line such as "<p>Łódź</p>" has several multi-byte letters before the failing point. The shorthand mismatch needs the same care, since its offset now comes straight from the parser.

The tests must follow. `LiteralPiece` cases feed `platform::toUtf8` of the text and turn the byte offsets back into character counts, so the existing rows keep their character expectations. New rows cover the shared-lead-byte and emoji cases. Every `scrape` call gets UTF-8 input, and the element-depth test stops converting its byte page to wide. A new test scrapes a page with Polish letters and expects one failure each for a pattern (`<li><b>è`) and a shorthand (`li i`). It checks the exact messages, including the quoted `é` and the caret at 18 and 11 spaces after the line's indentation. In the page-text tests, the decoded text must round-trip through `fromUtf8`/`toUtf8` unchanged to prove it is valid UTF-8. The unknown-charset case must end in the bytes C3 A9.